Comparing two documents reports nothing when every value a control shows agrees but the radio bytes a write would send still differ. Examples are an empty title slot, a slide byte, or bits no bank stands for. So diffing a saved file against the radio right after someone changes such a byte on the radio says "no differences", even though writing the file back would change the radio. The diff should report these cases, naming the region and the first differing address with its old and new byte, and it should exit as a difference.

Today documentDifferences runs only channels and features, and both compare decoded values. A byte that no control represents never surfaces. Yet a write does not send only values: it sends the encoded areas with the radio's kept bytes merged back in where nothing changed. Two documents can therefore have equal encodings but still write different bytes. That is the gap. A diff taken right after a read must stay empty, but a flipped slide byte on the radio must show up.

My plan is to add a third pass that walks encodeAreas of both documents in parallel. It skips any block whose encodings already differ, since the value passes report those. It also skips DTMF memories, because those are already told with their number. For each remaining block, I apply keptWhereUnchanged to both sides over their radio bytes and report the first offset where the results disagree. I only compare a block when both documents actually carry its bytes, in radio or held. Otherwise a document made from scratch would show differences against a read everywhere. The label comes from imageRegions when the address falls in one, with the first letter capitalised, and falls back to "Radio bytes". The address is printed as five hex digits, and the two bytes as two hex digits each.

Some edge cases need care. The scan loop has no bound of its own; it relies on sa != sb and on the two vectors having equal length, which should hold because both come from equal encodings at the same address. Index pairing between ea and eb assumes encodeAreas yields the same block order for both documents. The test should flip byte 0x1C1, the slide's second byte, on the radio after a read. The diff should then exit 1 and mention "Opening title: the same values, but bytes no control shows differ at 0x001C1". The existing test that a diff right after a read prints nothing must keep passing.